When the plain-text export writes a row of chords that has no lyric under it, and the next row is a line of words, the output becomes ambiguous. A reader sees the chords sitting over that next line. If the text is loaded back through the sheet converter, the converter pairs them the same way. So a chords-only line, such as an intro or instrumental bar, ends up glued to the lyric that follows. The exported text should keep such chord rows apart from a following lyric, so that both people and the converter read the song as it actually is.

Today SectionText appends rows straight to the QStringList. For a lyric line with chords it writes rows.Chords, then writes rows.Lyric only when that lyric is not blank. A chords-only line therefore leaves a bare chord row. Whatever comes next sits directly under it: a plain lyric, a comment, fixed text or a title. Once printed, nothing separates "chords over this lyric" from "chords alone, then a lyric". The sheet converter has to guess the pairing from layout, and it guesses wrong.

I want the fix to track the same rule a reader or SheetToSong would apply, so I use SheetToSong::ClassifyLine rather than guessing from the line's kind in the model. The converter decides by what the text looks like, not by where it came from. A comment in brackets, or a row that itself classifies as chords, does not need a gap; only a row the converter would call a Lyric does. Bracketing the chords or adding a marker would change the text format, whereas an empty row is already what the converter treats as a break.

To keep every branch consistent, I route all writes through a small helper that remembers whether the previous row was a lone chord row. It inserts an empty string before a non-blank row that classifies as SheetLine::Lyric. Blank rows pass through untouched, and so does the section label, since it comes first. The state lives per section, so a new section starts fresh. Fixed text such as tab could classify as lyric too, and then it also gets the gap; that is fine. Tests should pin down a few cases:
- a chords-only line followed by a lyric gains exactly one empty row;
- a chords-only line followed by chords, a bracketed comment, or an empty line gains nothing;
- a normal chord-over-lyric pair is unchanged;
- exporting and re-importing through the converter keeps the chords on their own line.